The drawing tests set up a canvas for a rectangle or ellipse by repeating the same three steps each time: prepare the canvas, set the pen width, set the fill style. This happens in the rectangle pen-width test, in the ellipse symmetry test and in the ellipse pixel-centre test. The repetition is noisy and invites drift between tests. I want the setup for a figure of a given pen width and fill style expressed once, so each test reads as "a figure with width W and fill F." The pixel expectations must stay the same and none of them should be touched.

In the rectangle test, both its loop over widths 0 and 1 and its single width-3 case, and in both ellipse tests, every iteration calls PrepareCanvas(c), then SetDrawPenWidth, then SetDrawFillStyle before drawing. The drawing code is being reorganised in the same spirit. Rectangle and ellipse both get their box, outline flag and clamped pen width from one span computation and no longer spell it out in each Draw function. The tests should read the same way: the two parameters that vary per figure are the pen width and the fill style, and everything else is the shared canvas.

I'll add a small helper next to PrepareCanvas that takes the control, a pen width and a fill style. It calls PrepareCanvas with its default size, then sets the two draw properties in the same order the tests use now. I could instead give PrepareCanvas more default arguments. But its existing w and h defaults sit in front, so callers would have to pass the size to reach pen width, which is clumsier. PrepareCanvas also stays useful for the line tests that don't care about fill. Keeping the call order matters, because PrepareCanvas sets the pen style to 0 and the helper must only add to that, never override it. Every call site I'm replacing uses the default canvas size, so the helper doesn't need size parameters.

No expectations change. The width-0 and width-1 rectangle cases still expect the one-pixel ring. The width-3 solid-filled rectangle still expects the centred 3-pixel band. The ellipse tests still check containment and symmetry for widths 0, 1 and 3, and centre-decided pixels for widths 1, 3 and 4. If all of these pass unchanged, that confirms the refactor, and alongside it the shared span computation in the drawing code, kept the pixel output the same.